Writing large output tables to a file is slower than it needs to be. Each time the stream's buffer fills, the program stops and waits for the system to copy the buffer into the file before it produces any more text. That copy costs about a tenth of the longest run. Filling the next buffer should overlap with writing out the last one.

Some things must not change:
- The bytes must still reach the file in order, whatever mix of small writes, oversized writes, reserve/commit and flushes produces them.
- An old, longer file must never be left with the new text mixed into its old end.
- Write errors must still be reported, at the latest by the next full buffer, flush() or close().
- A process forked after this starts must still write correctly.

Today `make_room` calls `flush()` whenever the buffer is full. That ends in `flush_buffer`, which takes everything from `buffer_` up to `wpos_`, resets `wpos_` and calls `write_out` on the caller's thread. Every full buffer of a file therefore blocks the producer for the whole system write. The stream has a single fixed `buffer_`, so nothing can be filled while a write is in flight. That is the cause of the stall, and the fix is double buffering with the write done elsewhere.

I am adding `wbase_` to mark which buffer is being filled. Every place that set `wpos_` now sets `wbase_` too: `reset_state`, `open`, `attach` and `open_memory_output`. The second buffer, `spare_`, is allocated lazily with nothrow new. If that allocation fails I fall back to the plain synchronous `flush()`, so running short of memory only costs speed.

The work itself goes to a small writer facility in a separate header. It takes a record with the descriptor, the data, the count, whether to cut the old tail afterwards, the running `written_`, and an error slot. `hand_over_buffer` first settles the previous pending write, so at most one is ever outstanding. It then fills in the record, starts it in the background, and swaps `wbase_` to the other buffer. If starting the background write fails, it also falls back to `flush()`.

`settle_pending` waits for the outstanding write and copies back `written_`. It adopts the write's error if there isn't one already. If the write succeeded and had been asked to cut the tail, it clears `old_tail_`.

Only file streams that are writing take this path. Memory sinks and the console keep the old `flush()`, which keeps their behaviour simple and deterministic.

Ordering is the main hazard. `flush_buffer` has to settle the pending write before writing what is in the current buffer. A write of `buffer_size` bytes or more goes straight through, so it must also settle first; otherwise its bytes could land before the buffer still in flight. If settling reports a failure, `hand_over_buffer` discards the current fill (`wpos_ = wbase_`), so nothing is written after an error. That failure surfaces through `make_room` as a `FileError` when the stream throws on write errors.

Errors are now reported late: at the next full buffer, or at `flush()` or `close()`. The header comment has to say so. The old-tail guarantee moves as well: the cut happens as the first handed-over buffer completes, and it is only known to be done once the second buffer is full.

Two tests need attention. The "never mixes" test must write two and a half buffers over an old file of four buffers, and then check that at least one buffer is visible and that no 'o' remains. A new test should mix small writes, reserve/commit, writes larger than a buffer and periodic flushes across nine buffers, and compare the file byte for byte with what was given. It should run once normally and once in a forked child, since the writer thread probably does not survive a fork and has to be recreated there.

Some things still need a look:
- Whether `close()` and the destructor already settle pending writes through `flush()`. They probably do, via `flush_buffer`.
- Whether `drop_old_tail` runs concurrently with the background cut.